Block sums today pick between a 64-bit kernel and a faster 32-bit "narrow" one. The choice depends on a per-block weight-magnitude check that Reload must rescan. Blocks with a single heavy lane lose the fast path entirely. Wanted: one block kernel that sums eight lanes in 32 bits whenever that is exact and stays correct for any weights, with no per-block classification.

Right now Kernels carries both blockSums, which works on lanes in multiples of four and adds in 64 bits, and narrowBlockSums, which works on multiples of NARROW_LANES (eight) and adds in 32 bits. LoadBlockWeights copies the weights into BlockWeight. It also sets block.narrow only when every lane's absolute bias plus weights stays below 2^31. That check is conservative and per block, so one large lane pushes every lane of its block back to 64 bits. It also means Reload redoes a magnitude scan.

I'll fold these into one blockSums over BLOCK_LANES = 8 that adds in 32 bits and tracks overflow as it goes. Overflow shows up when two addends share a sign and the result has the other sign. Any eight lanes where that happened get summed again in 64 bits, four lanes at a time. Two consequences follow. First, the lanes contract becomes "a multiple of eight"; FormBlocks already rounds up to eight. Second, the narrow flag, narrowBlockSums and LoadBlockWeights go away. Reload instead writes BlockWeight directly through EdgeBlock and InBlock.

Tests should check three cases for both the selected and the portable kernels. Full-range weights whose sums leave 32 bits must still give exact results. Small weights must match. One lane of large weights among small ones in the same group of eight must also be exact.